The box edits in the map view repeat logic that exists elsewhere. Cutting points inside or outside a rectangle works out the rectangle's latitude and longitude limits the same way zooming to a rectangle does. Cut-by-drag and zoom-by-drag each build the dragged rectangle from the anchor on their own. The cut also hand-rolls its own pass for removing points from a list. I want each of these to live in one place, so a fix to one path reaches the others. Cutting must behave exactly as it does now.

Right now `CutPointsInRect` turns the screen rectangle into north, south, east and west with `YToLat`/`XToLon`, taking `Height -` the max or min of Top/Bottom. `ZoomToRect` does exactly the same. `CutPointsInDragRect` and `ZoomToDragRect` both build the anchor-to-mouse rectangle with the same min/max expression. The per-list cut is a compacting loop. It walks `list.Items()`, moves dropped points into `report.Points`, shifts survivors down and resizes. Its comment promises the same survivors in the same order as deleting one point at a time from the end.

I'll add two private helpers to `TGPXDraw`. `DragRect(x, y)` gives the dragged rectangle, and `RectLimits(rect)` returns the four limits in a `TBBox`. Both the zoom and cut paths will call them. For the cut, I'll use `extractPointsIf` from `model/PointListRemove.h` rather than keep a second copy of the compaction. Its predicate keeps the old test exactly: `IsInRect(MinLon, MaxLon, MaxLat, MinLat) != KeepInside`, plus `sel.Contains(&p)` only when per-point selection applies. The address of the const reference is the same pointer `items[i].get()` gave, so selection lookups don't change. The removed points get move-inserted at the end of `report.Points`, which keeps waypoints ahead of later lists as before.

The risk is whatever `extractPointsIf` does beyond what the loop did. It needs to preserve survivor order, return the removed points in list order, and hand over ownership rather than copy. I also need to check whether it touches bbox or other list state that the code after the cuts might handle again. The degenerate-rectangle early return still compares max against min for both axes, so a zero-width or zero-height box still cuts nothing. Even though `RectLimits` returns a `TBBox`, I only read its four fields and never rely on `Valid`.

Tests should check several things. Cutting with `KeepInside` true and false gives the same survivors and the same `report.Points` order as before. `OnlySelected` spares unselected waypoints. A flat rectangle returns an empty report. Dragging from the anchor in each of the four directions gives the same cut and the same zoom.